Several command-line sources no longer match the project's formatting style. Lines run past the column limit, one include block is out of order, and switch cases are packed onto single lines. I want them reformatted to the style so diffs stay readable and format checks pass. Behaviour must not change.

The code works, but its layout was written for a wider line than the style now allows. In this file, the `UsageError` message in `BlockMarkOption` and the `StoppablePlayer` constructor signature overrun the width. Elsewhere there are long one-line overrides, packed `case` labels in `FailureReason`, long `sscanf` and `printf` argument lists, and `core/export` includes sitting between `cli` includes. I will run the formatter over the command-line sources rather than hand-wrap a few lines, so that all the files land in one consistent shape. The `StoppablePlayer` declaration in the header has to be rewrapped because it overruns the width too.

There is no logic to test, only equivalence. Every message text must keep the same characters after wrapping. Where the formatter splits a string literal, such as the `TargetRefused` reason, the adjacent literals concatenate to the same text. Moving the includes should be harmless, though I still need to confirm that no header relies on being included first. The existing tests should pass unchanged, and a format check run over these files should report nothing.